Start-up is slower than it should be when the program runs on the Fusion style. Painting any group box frame makes Fusion load its frame picture without naming the format. Qt then pulls in every image-format plugin installed on the machine, and that is about a fifth of the start time. Group boxes should look exactly as they do now under Fusion, with no change to their appearance. Drawing them should no longer cost those plugin loads. Other base styles should keep behaving as they do today.

Today ProgramStyle::drawPrimitive passes every element to QProxyStyle::drawPrimitive. For PE_Frame on a focused scroll area it then draws a focus mark on top. PE_FrameGroupBox goes to the base style. When that base is Fusion, it loads its fusion_groupbox.png from the Qt resource tree and leaves the format to be detected. Format detection is what loads all the image plugins. I can't change how Fusion loads the picture, but the proxy can take over this one primitive. It does that only when baseStyle()->inherits("QFusionStyle"), and it draws the same picture itself.

For that I use a QImageReader on the same resource path with the format given as "png" and setAutoDetectImageFormat(false), so only the PNG handler is needed. I keep the pixmap in QPixmapCache under a key of our own, because the frame is painted often and the cache may evict it. The drawing follows what Fusion probably does. The picture is stretched with qDrawBorderPixmap and 6-pixel margins over the rect, shifted down past the title. The shift is the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. If the widget is a non-checkable QGroupBox with an empty title, the shift is only 3. I should still compare these offsets against Fusion's own code, since a mismatch would show as a frame that sits a few pixels off. Ignoring the PE_Frame focus logic is fine here because that path never sees PE_FrameGroupBox.

Edge cases are a widget that is not a QGroupBox, which takes the title-height path, and a read failure, which caches and draws an empty pixmap. A unit test for pixels is awkward. The useful checks are that group boxes under Fusion render the same as before, and that start-up no longer loads the extra image-format plugins. The start-up change to removeStaleTemporaryFiles has its own widened test alongside this.